When a document is refused because its references would make a renderer create too many element instances, running with explain gives no explanation at all. Users need to see the instance count, the written-element count and the limit, in both text and JSON output, to understand why the document was refused.

Today the runner writes an explanation only when a result fails with `nothing_written`: it calls the per-worker `Explainer::format`, which reports from the notes on the decoded run. A refusal over the instance budget sets `over_instance_budget` instead, so `--explain` prints nothing beyond the error line. That case needs none of the observer's notes. Everything it reports is in `filter::InstanceCount` on the result. So I make it a static member on `Explainer` that takes the label, format and count, and not another observer callback. The header then needs `filter/svg_filter.hpp` for that type. In the runner I add an `else if` branch after the existing explain check.

The counting stops once it passes the bound, so the reported figure is a lower bound. The text therefore says "at least", and the JSON field is `instances_at_least`. The limit is the larger of `kMaxInstances` and `kMaxInstanceRatio` times the written elements. The JSON gives that computed value, and the text states both parts. Tests should pin the JSON fields, the "instance-budget" kind, and the text wording for a small document whose references exceed the budget.